When nothing but newcomer sockets is ready, the reactor still drains them in small batches, making many zero-timeout epoll calls until it reaches its per-pass limit. During a connection storm that is wasted system-call overhead. With no established traffic to share time with, newcomers should be collected in one wait of the full per-pass size. The small, time-bounded batches should stay only for when other sockets are ready too.

Today runNewcomers always calls epoll_wait on mNewcomers for at most kNewcomersPerBatch events, into a buffer of that same size. If othersReady is true, it keeps looping until the mNewcomerShare time budget is spent. If not, it keeps looping until the dispatched count reaches kMaxEventsPerWait. Either way it stops early when nothing was taken or the batch came back short. The small batch only exists to check the time share often. With no other work pending there is no share to check, so the idle case pays for many epoll_wait calls where one would do.

I will pick the batch size per call: kNewcomersPerBatch when othersReady, kMaxEventsPerWait otherwise. mNewcomersReady must then be built with kMaxEventsPerWait entries, or the larger wait would write past the end of the buffer. In the idle case one wait is the whole pass, so the function returns after it. That also caps a pass at kMaxEventsPerWait, where the old check could run past it by up to a batch. The busy case keeps its loop and the same exit rules, folded into one condition with the new batch size as the short-read test.

A test should check that with only newcomers pending, one pass takes up to kMaxEventsPerWait of them in a single wait. With other sockets ready, it should still take them in small batches and stop once mNewcomerShare is used up.